Moving the cursor across a bar chart redraws the cumulative-volume column and the Zwo columns straight into the chart image, so every cursor move paints over the picture. These cursor-driven columns should instead sit above the image, drawn at paint time over the background picture, under the overlay controls. They should also still appear when a chart is copied beside the next one.

Right now the Qt canvas can paint only one thing over what it copies: `SetCopyOverlay` takes just the Overlay, and `CopyPixels` paints that overlay onto the copied piece. The cursor columns will move out of the image into a separate layer that the widget paints in `paintEvent`, between the image and the overlay. Once that happens, a copied chart piece would lose them unless the copy path paints that layer too. So I am giving `SetCopyOverlay` an optional CursorLayer pointer. It defaults to null, so existing callers still compile. `CopyPixels` then paints the layer before the overlay.

The layer is rendered by a temporary QtCanvas wrapped around whichever painter it is handed. Clears on that canvas must show the real chart image's background picture, not build a backdrop from the device the temporary painter happens to be on. That device could be the widget or a small copy piece, each with a different size. So I am adding `ShareBackdrop`, which points `Backdrop()` at the source canvas. I chose this over passing the picture file along, because the source already caches its backdrop at the image's device size. Tests should check two things. First, that a copied piece shows the cursor columns under the overlay. Second, that a clear in the layer reproduces the picture pixels of the main image.